Each procedure that talks to the RVBS backup service wraps its work in its own try/catch over RuntimeError, logs with modCommon::LogError under its own name and "modRVBS", and then hands back a fallback. Other modules repeat the same block by hand, so how failures are logged and shown drifts from place to place. I want the backup service calls to handle their own failures the same shared way as the rest of the program, with no change in behaviour. Logging goes under the same procedure and module names, and a failure on our side must still never read as success.

Today SendBackupChunk, GetBackupList and GetRestoreChunk each put their work in a try block and catch RuntimeError. In the catch they call modCommon::LogError with the procedure name and the literal "modRVBS", then give back something. The two chunk procedures return e.description. GetBackupList sets the caller's list to e.description and returns false. The body differs in each. The logging in the catch block is the same every time. The other modules I'm moving to the shared core/Trap.h helpers have the same block, so this file should go the same way. Then every catch in the program logs one way.

TrapOr takes the procedure name, the module, the fallback and the work. The fallback is either a plain value, as clsDatabase does with Recordset() and 0L, or a callable that gets the RuntimeError, as Backup does to remove its temporary file. The chunk procedures need the error's text, so a plain value won't do. I'll add a small Description helper in the anonymous namespace that returns error.description, and pass it to both. GetBackupList has to write into its out-parameter, so it gets a local lambda that sets list to the description and returns false, the same shape as the one in clsDatabase::Backup. I'll add a kModule constant so "modRVBS" is written once. The comment that a failure of our own must not read as a piece sent moves up to the TrapOr call in SendBackupChunk.

I could leave the try/catch blocks alone, since they work. But then this module would be the odd one out, and any later change to how a trapped error is shown would miss it. I could also pass a fixed string as the fallback. That would lose the actual reason, which is the text the caller reports when a chunk fails.

A few things need care. The old calls used LogError's default for showing the error, not the false that the log-only sites pass. So TrapOr's default must show the same way. I should check in Trap.h that it matches LogError's default before relying on it. I should also check whether TrapOr catches only RuntimeError or wider std::exception as well. If it's wider, errors that used to escape these procedures would now be caught. The GetRestoreChunk lambda returns from more than one place, and those returns are probably not all the same type. So I'll give it an explicit std::string return type, which stops the deduction failing. GetBackupList still clears list before the work starts, so a failure always leaves the description there and never a half-built list. The success paths, the HTTP error messages and NoStatusText stay as they are.

A test should make each exchange throw a RuntimeError, for example a failed Post. It should check that SendBackupChunk and GetRestoreChunk return exactly that error's description. It should check that GetBackupList returns false with list equal to the description. In each case one log entry should be written under the procedure's own name and "modRVBS". A second set of checks on a normal reply and on a status of 400 or above should show the same results as before.